The chip menu has two fixed protection entries, "Schutz anzeigen…" and "Schutz aufheben…". There is no way to set a particular block-protect value from the window, and no way to change the ClearProtection setting (never, always, or only for chips that start protected) without editing the settings file by hand. I want a single "Schutz…" entry that lets the user choose to show the protection, clear it, or set a value, and that also offers the ClearProtection setting. Confirming runs the choice and stores a changed setting right away, because pellory-cli reads the same settings file. Cancelling does nothing.

Today `RunEntry` maps `kMenuProtect` and `kMenuUnprotect` to `commands_.ProtectCommand`, passing -1 for "anzeigen" and 0 for "aufheben". `ProtectCommand` takes an int, so the command can probably already handle other values. The menu just never offers them. ClearProtection sits in `AppSettings`, but nothing in this window changes it. `MirrorEnabled` locks both entries, together with Identify, whenever the blank check is disabled, so they count as hardware actions.

I'll replace the two entries with one "&Schutz…" entry that opens a modal dialog. The dialog is built from the current `ClearProtection` and returns two things: the chosen block-protect value (-1 to show, 0 to clear, or the spin box value to set) and the chosen ClearProtection. The dialog must close before the command runs, so `exec()` returns first and the command runs afterwards, with no modal widget left in its way. If the dialog is not accepted, nothing is stored or run. I could have kept the two entries and added a third for setting a value. But the ClearProtection choice belongs with the protection action, and one dialog keeps the menu short.

I'll save the setting only when it actually changed, and I'll save it immediately through `shell_.SaveSettings()` instead of waiting for the window to close, since pellory-cli reads the same file. If the save fails, it shows its own box. The new value still applies for this run, and that box comes before the command runs. `kMenuUnprotect` goes away in the header, from the `MirrorEnabled` loop, and from the switch. The header also needs a declaration for the new method.

The test should trigger the menu entry several times in a row, each on the setting the previous run left behind. The default choice should run -1. Clearing should run 0 and write "ClearProtect=1" when "immer" is picked. Cancelling should run nothing and leave the stored value alone. Setting a value should run that value, and the spin box should be enabled only when "set" is chosen. Picking "bei Bausteinen, die geschützt starten" should store 2. The command callback should find no active modal widget. A settings path that cannot be written should still keep the new value and produce the not-saved box.